The update texts live in a process-wide store of their own, kept apart from the rest of the interface texts. They are switched with their own language call, and anything can read them. Because of this, a test or window can read update wording from whichever language was last set anywhere. The update texts should follow the preferences together with every other interface text, through the one text module the windows already use. Tests should read each language's wording directly, without changing any global language state.

Right now the update texts keep a static array of the current wording. SetUpdateTexts(langage) fills that array from the table, and UpdateText(entry) reads from it. In this test file, english() first forces English with SetUpdateTexts(0). The all-languages check calls SetUpdateTexts for each langage before reading. The menu check test switches the global language back just to build its expected title. All of this is shared mutable state that other tests and the running App depend on. The cause is a second language pass that runs beside TextModule's.

I plan to drop the static store. The update table will be exposed as a span of rows through TextTable::updateEntries(), and TextModule will gain its own UpdateTxt array, filled in its SetTexts pass, so that app.texts()[UpdateTxt::...] works just like Txt does. I could have kept SetUpdateTexts as a thin wrapper, but that would leave a global that can disagree with the module.

For these tests I'll add a small wording(entry, langage) helper that reads the row's text for a language straight from the table and converts it from UTF-16. After that, english() and the loops no longer need a language switch. The loops still have to check that every entry is non-empty in each of the three languages and carries the same %1/%2 marks. The menu-check expectation should compare against wording(UpdateWindowTitle, langage). Other tests that used SetUpdateTexts' false return for unknown languages still need a replacement, such as TextTable::hasLanguagePass.